External links are normalised by their own local routine, which differs from how page addresses are written back. The differences are in port handling and in checking that the authority was read in full. A link whose port is past 65535, or whose port runs into the host name, is passed to the opener anyway. External links should be written back exactly as page addresses are, and links the page-address rules refuse should be rejected with an error instead of opened.

Right now open_external_link parses strictly with parse_uri and then calls its local normalise. That routine lower-cases the scheme. For http and https only, it normalises the authority, drops an empty or default port and gives a bare host the path "/". It never checks whether the whole authority was read, and it never rejects a bad port. Anything it cannot make sense of still goes to the opener. The page-address parser already does this work properly in parse_page_url: authority_read_whole, lower-casing the host, normalise_port, and the empty-path fix. It is locked inside the bridge, though. I'll move that file under url and pull the normalising step out as normalise_page_url(url&), which returns false on a refusal and also catches setter exceptions. parse_page_url then calls it, and the bridge header keeps a using-declaration so bridge callers don't change.

I won't use parse_page_url itself for links. Its clean_text step trims text, drops tabs and line breaks and percent-encodes blanks and quotes. For a link I want strict RFC 3986 parsing, with a malformed one refused rather than repaired. So I keep parse_uri and normalize_scheme for the scheme check, then call normalise_page_url and return "invalid link" when it fails. The header comment needs that new error text. Tests should cover a port past 65535, a port that runs into the host, a default port being dropped, a bare host getting "/", and a link containing a blank still being refused.